The address check that decides what the desktop may open is stricter than a browser's address bar in some ways and looser in others. Ordinary links with a space, "|", braces, "^" or a stray "%" in the path are refused, and bare non-ASCII hosts such as "人民网.中国" or "人民网。中国/a" are not recognised. Meanwhile an address only needs some scheme-like prefix before it gets parsed. I want what a browser would open to be accepted, handed on percent-encoded in plain ASCII, with internationalised hosts in punycode. Control characters, other schemes and hostless addresses must still be refused.

Today webAddress trims the input and refuses it if it is empty or contains a space anywhere. A bare ASCII dotted host gets "http://" in front of it. Anything else must match hasScheme, which accepts any "letter, then scheme characters, then colon" prefix. The candidate is then parsed with QUrl::StrictMode, the scheme is lowercased, and the result must be http or https with a non-empty host. StrictMode is what rejects "|", "{", "^" and "%zz" in paths, even though a browser would simply percent-encode them. The host pattern only knows ASCII letters and digits, so IDN hosts and the ideographic or full-width full stops never count as a bare host.

I will parse in TolerantMode so that QUrl does the percent-encoding. Its FullyEncoded output is what the desktop should receive, and it turns IDN hosts into punycode. Tolerance cannot extend to control characters, though. StrictMode was probably what kept a newline, tab or DEL inside an address from getting through, so I will reject them myself, along with text that is not valid UTF-16. That check replaces the blanket space ban, because a space in a path is now fine. A space in a host should still fail QUrl's host validation. I will also narrow the scheme test to a case-insensitive "http://" or "https://". With that, "http:a.example", "javascript:a.b.c" and similar never reach the parser as scheme-bearing text. The host pattern widens to Unicode letters, digits and marks, accepts the three extra full stops and an optional trailing dot, and keeps the optional port and path. I am dropping toLower on the scheme on the assumption that QUrl already lowercases it, so "HTTP://" still passes. That needs checking.

The tests should compare FullyEncoded strings and cover several cases: the bar, brace, caret and stray-percent paths; an existing escape kept as it is; spaces; bare and dotted-ideographic CJK hosts; and an IDN host. On the rejection side they need a newline, a tab in a host, DEL, a space in a host, a missing "//", an empty host, ftp, "javascript:a.b.c", "sh -c x.y", "./a.example" and a UNC path. The fuzzer should assert that the encoded output is printable ASCII and that feeding it back gives the same URL.